The OS backend has no way to get at the icon a build embeds in a module file, and no way to turn an icon image into a handle the system can display. Without both, the program cannot show its own embedded icon on the platform.

The OsBackend header today declares the platform primitives: directory entries, path character checks and ModuleFileName. It offers nothing for icons. The icon block a build embeds in a module (the format lives in platform/IconResource.h) cannot be read back, and there is no way to hand an image to the window system. I am adding three declarations. ReadIconBlock returns a bool and fills a std::string with the raw block, so the platform layer only fetches bytes and the shared code does the parsing. CreateIconHandle returns a std::uintptr_t, with 0 on failure, so no system handle type leaks into the header. FreeIconHandle is its pair.

For the image I only forward-declare Vorlane::TIconImage. That keeps IconResource.h out of this header. The contract needs stating: the image must outlive the handle, because a backend may keep pointing at its pixels. Each OS backend needs these implemented. Tests should cover a file with no block, an unreadable file, a valid round trip, and the 0 return from CreateIconHandle.